The tables code carries several private copies of the same small text helpers. The schema file and the table file each define their own ASCII upper-casing routine, the table file also has its own space trimming and parent-folder logic, the catalogue lookup has its own case-blind comparison and file-name splitting, and the record and field-value code have their own blank stripping and character cutting. These copies can drift apart and give different answers for the same input. The task is to make all of these places use one shared set of text and path helpers, with no change to how they behave.

In the schema file, a private Upper in the anonymous namespace upper-cases only the ASCII letters a–z. ColumnName uses it to drop the "label:" prefix without regard to case. CheckDeclaration uses it to catch duplicate column names, with the rowid column counted as already taken, and to catch duplicate key names. The table file defines an identical Upper for key lookup, the label check in Open, and the name and value in Send. I am replacing both copies with the shared text::Maiusculas from text/case.h.

I am not building a new case-insensitive comparison here, because the code needs upper-cased strings as set keys, not just a yes/no comparison. The one thing I have to check is that Maiusculas changes only ASCII letters and leaves other bytes alone. If it did more than that, such as locale-aware or full UTF-8 upper-casing, two columns that are distinct today could start to collide, or a stored label could stop matching. I also need to confirm that it accepts a std::string_view, because ColumnName passes it a substr of one.

The other files need the same treatment. The table file moves to text::Apara and platform::ParentFolder. Where ParentFolder returns an empty string, the table file falls back to "." itself. The catalogue lookup moves to text::EqualsIgnoreCase and platform::FileName, and record code moves to text::Clip and text::Corta. Tests should cover these cases: a prefix that differs only in case is still stripped; "ROWID" in any case is still rejected as a field; and two key names that differ only in case are reported as declared twice.